When a photo is too large to open, the refusal quotes only the bound that happened to be crossed: sometimes a pixel total, sometimes "16384x16384". The second wording is misleading, because a 16384x16384 photo is itself refused for having too many pixels. The message should always state both limits, so users see exactly what would be accepted, whichever limit their photo broke.

Today the photo ceiling has two parts: no side longer than 16384 pixels, and no more than 201326592 pixels in all (16384 x 12288, either way round). The refusal text names only the limit that was hit. An over-long side yields "exceeds the largest accepted here (16384x16384)", which reads as though a square 16384 photo were fine, even though it is refused by the total. An over-large area yields only the pixel count, which says nothing of the per-side limit. I want one wording for both: "exceeds the largest accepted here (at most 16384 pixels a side and 201326592 pixels in all)", still led by the photo's own size. Building a single message from both constants is simpler and more honest than writing a clearer second message for each branch. The header code that builds it needs a look so both checks share the text.

The test should pin that wording for a photo one row too tall (16384x12289), for one that is one column too wide but tiny in area (16385x10), and for the square 16384x16384, which is exactly the case the old text got wrong. The two photos just inside the ceiling, in either orientation, should still be refused only later as truncated, since the files stop after their headers and no pixels are allocated. The comment above the test should say that both bounds appear in the message.